The popcount fast path for ScoreLevelsBySets is declared only on its out-of-class definition. The class declaration does not mention it. The two should agree so that every caller gets the dispatched version, and the platform condition should be stated once rather than maintained in two places.

Today the out-of-class definition of QxvEvolution::ScoreLevelsBySets carries target_clones("popcnt", "default") inside an x86_64/GNUC guard. The member declaration in the class carries nothing. GCC probably wants the multiversioning attribute on the declaration as well as the definition. Code that sees only the plain declaration may otherwise resolve to the wrong symbol or draw a mismatch diagnostic, rather than going through the resolver that picks a clone at program start.

I define one macro next to the class, VANTREL_POPCOUNT_CLONES. On x86_64 with GNUC it expands to the attribute, and elsewhere it expands to nothing. I put it on both the declaration and the definition. Repeating the raw guarded attribute in both places would be the other option, but it risks the two copies drifting apart. On other targets the function stays an ordinary member. A build check should pin down that both compile cleanly on x86_64 GCC and on a non-x86 or non-GNU compiler, and that scores match between the clones.